The FUSE open handler passes a raw pointer to the open file through the kernel as the file handle. A handle that is stale or released twice then points at freed memory. Open files should be tracked by the host, so handles are checked, looked up and released in one place.

Right now opOpen takes the owned OpenFile out of opened.value, releases ownership, and casts the bare pointer into fi->fh. If fuse_reply_open fails, it deletes the pointer itself. Every other handler that gets fi->fh back probably casts it straight to OpenFile* and trusts it. That means nothing can catch a wrong or already-released handle, and ownership of each open file is only implied by the number.

I'll move ownership into a file-handle table on the context, context.files. It takes the unique pointer, returns an opaque uint64 id through hand(), and frees the file through release(id). opOpen moves *opened.value into the table and releases the id if the reply fails. Keeping keep_cache unchanged is fine. The read, release and other handlers that decode fi->fh probably need to switch to table lookups too, and the context needs the table set up. Tests should check that a released id no longer resolves, that ids stay distinct, and that a failed reply leaves nothing in the table.